The generated 3D-plot inputs use X, Y and Z near -1..1 and Size, Color and Marker in 0..1. As "Load 6 series" text, that gives short lines of small numbers, unlike real data files. Loading tests and timings built on this text underrate how many bytes a file of N points has. I want the generated series to span -1000..1000 for X, Y, Z and 0..1000 for the other three, with the text written to three decimals and still matching the columns.

Today MakeScat3DSeries fills the first three columns with 2 * next() - 1 and the last three with next(). Each field is then an optional sign, one digit, a point and three decimals. Scat3DText turns each value into a fixed-point field by scaling by 1000 and rounding in float. It reserves 48 bytes per line. The loading path is being tuned to reserve once: the whole-file read is sized from the file, and ReadSeriesText counts lines before sizing its columns. So the input should look like a real file, with three-digit integer parts. Then bytes per line and the work per field are closer to real data.

I scale the generator: 2000 * next() - 1000 for positions and 1000 * next() for the rest. A field can then reach "-999.999" plus its separator. Six such fields make about 50 bytes a line, so I raise the reserve to 56 to keep one allocation. The rounding must move to double. With values near 1000, v * 1000 is around a million. At that size float steps are about 0.06, so the float product carries error that can change which way it rounds. Doing the multiply and the ±0.5 in double keeps the printed millis true to the float value.

The sign case for values between -1 and 0 still needs its explicit "-", since whole is 0 there. A test should parse the text back and check each value stays within half a thousandth of its column. It should also check that negative values below one in magnitude keep their sign. Line lengths should stay within the reserve.